CSV output from the command line always uses the Hungarian number format (';' and ',') unless --locale says otherwise, even when the interface language is English. The default should follow the interface language, and "--locale en" should be accepted as a synonym for c.

Right now the header declares ParseNumberLocale, which accepts only "hu" and "c". CommandLine::locale defaults to NumberLocale::Hungarian, and the usage text calls hu the default. An English-language user therefore gets semicolons and decimal commas unless they pass --locale c. That looks wrong in an English spreadsheet, and "c" is not an obvious name for them to guess. The cause is simply that the number format is never tied to the interface language.

I'll declare a mapping from Language to NumberLocale in the header, which needs language.h: English gives C, and everything else gives Hungarian. ParseCommandLine will set command.locale from CurrentLanguage() before reading arguments, so an explicit --locale still overrides it. The alternative is a special-case check on the language at each CSV writer. One mapping function is better because the grade window can reuse it too. I'll accept "en" in the parser and update the usage text and the field comment. Tests should pin down that "en" parses to C, that unknown names return nullopt, that NumberLocaleOf maps both languages, and that --locale overrides the language default.